When a key delete fails partway, the user is told how many records it reached and may keep working with the ones left. If the delete's note cannot be removed, though, the next start finishes the delete and silently takes those records away. A failed delete should stay as reported.

deleteKeyRecords writes a note beside the table before marking anything, so a delete killed midway is completed at the next start. A scope guard, NoteEnd, calls note.remove() when the function leaves, whether the delete succeeded or failed, and ignores the result. If that remove fails, the note survives unchanged. The start-up repair then reads it as an unfinished delete and removes the records the user was told were still there. The guard cannot just retry the remove, because the removal itself is what failed. What helps is ending the note in a way the start-up repair can recognise. So the guard should call a bridge-level endNote instead, which probably records the end in the note before trying to remove it. The start then clears such a note without touching the records. I also update the comment in deleteKeyRecords to match.

The repair side probably needs a look too: it must treat an ended note as finished and delete only the note. A test should cover this. It makes the second record write fail with EIO and keeps the note through a hard link that the test puts back after the failed delete. Then resultLoadRepair should return nullopt, the three EXAMPLE/D records should remain, and the note should be gone.